The simulator's level rules can only model this game's enhancement machine, where a failure either always loses the piece or never does. Other games destroy the piece with a separate chance on each attempt and let players buy protection that prevents destruction. Support describing and simulating those machines too.

Today a LevelRule holds a success chance, the level after failure, a failureLosesPiece flag and a coke cost, and nothing else. The flag says that every failure loses the piece, or that none does. Other machines roll destruction as its own share of each attempt, with plain failures taking the rest. They also let the player pay for protection, which blocks destruction and sends every failure to a chosen level. To cover that, I am adding four fields to the struct: destroyChance, protectable, protectedFailTo, and a ProtectionUse enum saying whether protection is bought on each attempt or on each failure. All four get defaults of zero, false and kNone, so existing machine tables and rules files behave as they do now without edits.

I am adding fields rather than replacing the boolean because the rules file keeps accepting true or false for destroy. The machine check then has to reject a destroy chance alongside failureLosesPiece, success plus destroy above 1, protectedFailTo outside 0..level, and any protection settings on a level that is not protectable. It must also require zeros above the top level. Tests should pin each of these faults, and should confirm that old files produce unchanged JSON.